In the classifier tree view, the '*' key does not open a whole branch properly. QTreeView's built-in recursive expansion never creates the children of nodes that have not been opened yet. So the deeper levels stay closed, and the deepest entries are never reached. Revealing or selecting an entry deep in a long chain of single children is also slow, and it can overflow the stack. Pressing '*' on a node should open every level beneath it. Deep reveals should finish quickly, with cost that grows only linearly with depth.

Today `revealRecord` and `selectNode` walk the ancestor chain and call `open` on each level in turn. `open` expands an index, and each expansion lets QTreeView lay out the rows it has opened. For a chain many thousands deep, that means one layout per level, which is quadratic work. QTreeView lays out expanded levels recursively, so the stack also grows with depth. There is no handling of '*' either, so the key falls through to QTreeView. Its recursive expansion only walks children that already exist, and this model creates children lazily when a node is populated, so unopened nodes are skipped.

My plan is to call `scheduleDelayedItemsLayout()` before a batch of expansions. While a layout is pending, insertions and expansions only take note, and a single layout afterwards places everything. In `selectNode` I schedule it once, on the first ancestor that actually needs opening, and use `std::exchange` so the call happens only once. For '*' I override `keyPressEvent` and route the key to a new public `expandBranch`. That function schedules the layout, asks the model to create the whole subtree up front with `fetchBranch`, and then calls `expandRecursively`, which now finds every child present. It returns early on an invalid index, and the key handler only acts when `currentIndex()` is valid; every other key goes to the base class. `fetchBranch` needs to exist in the model and should probably not recurse per level either. The model's node storage and freeing should also avoid recursion for deep chains, and that part still needs a look.

Tests should cover two things. First, revealing the last entry of a 15,000-deep single-child chain returns it, selects it, leaves the middle levels expanded, and survives a `processEvents` paint within a time bound. Second, '*' on the top-level A creates and expands every node down to the deepest entry, leaves sibling B closed, and gives the deepest entry a valid visual rect.